When a message carrying a prenamed struct member is copied (for a log or a resend), the member comes out as a plain struct, and a dump shows both kinds as "struct". Copies should keep the struct's kind, and dumps should tell prenamed structs apart from plain ones.

Today Tm_value stores a struct through a Tm_struct pointer. Its copy constructor does `new Tm_struct(*other.m_struct)`, and the constructor taking a const Tm_struct& does make_unique<Tm_struct>(v). Both slice a Tm_prenamed_struct down to its base. Arrays already avoid this by copying through a virtual clone(), so I give Tm_struct the same thing: a virtual clone() returning unique_ptr<Tm_struct>, which Tm_prenamed_struct overrides to make a copy of its own type. Both value paths then call clone(). A non-virtual copy helper couldn't work, because the pointer's static type Tm_struct is all that's known at copy time.

For the dump, Tm_value::to_string checks with dynamic_cast whether the struct is a Tm_prenamed_struct and prints "prenamed_struct" instead of "struct". The header comment should say so. A test should build a message with three members: a prenamed struct owned by the message, a prenamed struct added by const reference (copied), and a plain struct. It should then copy the message and check both the original and the copy. The two prenamed members keep their kind, the plain one stays plain, and the dump text reads exactly as expected.